The free helper functions in the table glue code, such as the ones that probe a table's driver, pick its alias, list its files, and handle directories, are named in PascalCase. That makes them look like the Dbi API entry points and types around them. Other free helpers in the project are moving to lower camel case. The table-glue tests should follow the same convention so everything stays consistent and builds cleanly.

Right now the header declares ProbeDriver, TableAlias, TableFiles, HasDirectory and NormalizeDirectory, and the glue code and its tests call them under those names. Nothing about their behaviour needs to change. ProbeDriver still reads the first byte and looks at the index files next to it. TableAlias still cuts the name to 8 characters and numbers it while the alias is taken. The only issue is that their capitalisation clashes with the lower-camel convention the surrounding code is taking up, for example describeField, showGlueMessage and the printer helpers like pdfPrinter. So I'm renaming the declarations and definitions to lower camel case and updating every call site: OpenTable, DeleteTable and this test file.

Renaming is better than keeping forwarding aliases under the old names. These are internal helpers with no outside callers I know of, so the old names would just be clutter. In the tests, I'm updating the calls to tableAlias and probeDriver, and renaming the first suite to tableAlias so it matches the function it covers, as the printer tests do with pdfPrinter. The DriverNames and DriverProbe suites keep their names. The test cases and expectations stay exactly as they are, so a passing run confirms the rename changed no behaviour. I still need to grep the project for any remaining uses of the old names.